The benchmark that compares the launcher against bare baseline loops does not break down where the launcher's time goes. The check-files comparison has a baseline that posts a progress message for every file, but none that posts only when the value changes. The download comparison has a read-only baseline that the launcher never matches, and it lacks baselines that add hashing, or hashing plus progress posting, on top of writing the files. Without these steps in between, a gap between launcher and bare time cannot be traced to I/O, hashing, or UI messaging. Add those intermediate measurements to the report.

RunCheck times three things each round. It times the launcher's CheckLocalFiles against a copy of the valid cache. It times a bare QueryAttributesLoop over the paths. It times QueryAttributesAndPostLoop, which also posts WM_LAUNCHER_PROGRESS to MainWindow. The results go out as launcher_ms, bare_ms and bare_posting_ms. RunDownload times the launcher's download, then WinHttpLoop writing to bareFiles, then WinHttpLoop with an empty file list, which only reads the bodies. Those go out as bare_ms and bare_read_only_ms. For downloads, the read-only variant does less work than the launcher, so it is not much use. What would help is a ladder: write, then write plus hash, then write plus hash plus progress posts. Each step up that ladder shows what one kind of work costs. On the check side, I want to see how much posting costs when we skip messages whose value hasn't changed. The launcher probably throttles that way, so per-file posting likely overstates the cost.

For checks, I'll give QueryAttributesAndPostLoop a Posting mode with EveryValue and ChangedValues, and time it once in each mode. The three answer counts go in a three-element vector. The check becomes "all of them equal paths.size()" using std::count. That is clearer than a chain of separate variables. The existing bare_posting_ms key keeps meaning per-value posting, so old reports stay comparable. The new column is bare_posting_changes_ms.

For downloads, WinHttpLoop's argument list is getting long: host, port, window, message, total bytes, plus now digests and a mode. I'll group the connection and progress target into a WinHttpLoopTarget of host, port, MainWindow, WM_LAUNCHER_PROGRESS and bytes. It's built once before the rounds. The total bytes are there so the posting variant can report progress as a fraction, the way the launcher probably does. A BodyHandling enum picks Write, WriteAndHash or WriteHashAndPost. I'll loop over the variants instead of copying three timing blocks, keeping one Timings per variant. I collect digests from entry.hash next to urlPaths and bareFiles so each bare loop can check its hashes like the launcher does.

The read-only variant goes away, and so does bare_read_only_ms. Anything that reads these reports, such as scripts that plot or compare the columns, probably needs a look for the renamed and new keys: bare_hashing_ms and bare_hashing_posting_ms. bare_ms stays the plain write variant at index 0, so its meaning doesn't change. The report names are hard-coded by index. If the order of the variants array changes, the labels will be wrong, so the two have to stay in step.

Other files need matching work. WinHttpLoop needs the new signature, the target struct, the enum, and code for hashing and posting. QueryAttributesAndPostLoop needs the Posting parameter. I'm not sure yet what the hashing variants do when a digest doesn't match. They should probably fail in a way that BodiesArrivedWhole or some other check catches, rather than pass quietly. I'll look at how the returned sizes show a bad file. The new headers, algorithm and iterator, are for std::count and std::size.

A test should check that each download variant writes every file with the right size and, for the hashing variants, the right digest. It should check that ChangedValues posting still answers every path. It should also check that the report has exactly the expected keys, with each key holding one value per round.